The ELF writer's helper that range-checks a value before it goes into a 32-bit or otherwise bounded header field has the bare name `field`. That name is vague and collides with how "field" is used everywhere else in the code. It should get a name that says it validates, with no change in behaviour or error messages.

Today `field(value, limit, what)` returns the value as a `std::uint32_t` when it is at most `limit`. Otherwise it returns an `SdkError::object` with the text "{what} {value} is too large (at most {limit})", and it calls `what()` only on failure. The name hides all of this. At call sites such as `RYN_TRY(field(bytes.value_or(UINT64_MAX), kMax32, ...))` in `symbol_table`, or inside `size_field`, it reads like a getter or a struct member, not like a check. I am renaming it to `checked_field`, which matches the existing `checked_mul`, `checked_add` and `checked_align_up` helpers. That is better than a comment or a wrapper, because it leaves one name with one meaning.

This is a pure rename. The template in the header changes, and so does every caller in this file and its siblings: placement, compression, `out_section`, `check_model` and `StringTable::add`. Some of those calls need rewrapping to stay within the line length. I still need a search to confirm that no other callers of `field` remain. No new test is needed. The existing limit tests, for example the section-count test, should still pass with unchanged error text.